The simple-race and KO-race set-up entries in the race UI adapter each repeat the same handling: preselect the track, activate the form, run it modally, and copy out the values only on OK. Keeping two copies in step invites drift whenever that flow changes. Both set-ups should share one definition of it, with no change in what either does for the user.

Today `SimpleRaceSetup` and `KORaceSetup` each spell out the same steps. They call `SetTag(preselectTrack)`, then `FormActivate()`, then `RunModal`. If the result is not `ModalResult::OK` they return false. Otherwise they assign `setup.Values()` into the caller's values and return true. The only real difference is that the KO dialog first receives `SetLayoutNames(LayoutNames())`, and the two dialogs and value types differ (`TTimingSimpleRaceDlg` with `TSimpleRaceSetupValues`, `TTimingKORaceDlg` with `TKORaceSetupValues`). The file already keeps shared dialog plumbing as small templates in its helper section, such as `Made` and `DeleteMade`. So I add a template there, parameterised on dialog and values types, that performs the preselect-activate-run-copy sequence.

A common base class or a virtual hook would need changes to the dialogs themselves, and a template avoids that. `KORaceSetup` keeps its layout-name step ahead of the call, so the ordering stays exactly as now. The values must still be left untouched on cancel, and the helper keeps that property. Behaviour should be identical. Existing tests that open either set-up and confirm or cancel should pass unchanged, and a good check is that a cancel leaves the values unchanged while OK returns the dialog's values.